A skinned bevel placed on a skinned tool bar that adjusts its controls does not get centred vertically, the way skinned buttons and plain controls do. It stays at whatever top it was given. It should sit centred in the bar's skin client area like its neighbours, so that dividers line up with the rest of the bar.

Today the vertical centring for tool bar children is inline in TskSkinCustomized<Base>::SetBounds. It does a dynamic_cast of the parent to TskSkinToolBar, checks AdjustControls, and recomputes ATop from GetSkinClientRect. TskSkinBevel derives from TBevel, not from that template, so it never passes through this code and keeps its given top. I pull the computation out into a free function, ToolBarCentredTop, next to TskSkinToolBar, and have both the template and a new TskSkinBevel::SetBounds override call it. That is simpler than making the bevel a TskSkinCustomized. When the parent is not a tool bar, or the bar does not adjust its controls, the function returns the given top unchanged.

An override only helps if resizes actually reach SetBounds. So AlignControls and AnchorTo have to call SetBounds instead of SetBoundsSilently. That also lets skinned controls reshape themselves, for example their mask region, when alignment or anchors resize them. One test should check that a bevel 30 high on a bar with a 40-high client area gets a top of 5. Another should cover aligned and anchored skinned controls.